With many monitors attached, the cover only records the first displays Windows reports and ignores the rest. If the primary display or an outer display comes late in that order, the cover is placed over the wrong area, the picture lands on the wrong display, and hot corners pick the wrong monitors. It should behave exactly as if every display had been recorded, whatever order they are reported in. Separately, the rules for where the cover's picture goes and whether it is stretched should be testable without Windows, so those cases can be pinned down.

Today `AddDisplay`, the `EnumDisplayMonitors` callback, returns FALSE once `layout.count` reaches `MAX_DISPLAYS`, so enumeration simply stops. `ReadDisplayLayout` presets `layout.primary` to 0, and that index is only corrected if the primary display shows up before the cut. Anything enumerated after the cut is lost. That includes the display furthest left or lowest, which the bounding box in `CoverEveryDisplay` and the hot-corner lookup both depend on. The primary can be lost too, and then display 0 is silently treated as primary. The picture is drawn against the primary's rectangle, so it ends up on the wrong monitor.

The fix I want is not a bigger array. I want a layout that, once full, keeps the displays that matter. I'll move the insertion into a plain function, `AddDisplayToLayout(layout, rect, isPrimary)`, in the layout code so it runs without Windows. `AddDisplay` then just reads the monitor info and hands it over, and always returns TRUE so enumeration continues. When the layout is full, a new display should replace an interior one only if it is the primary or extends the layout outward: a new extreme edge, or a better candidate for one of the four corners. The primary must never be evicted, and its index must follow any shuffling. Because the corner choice now lives in layout code, the `HotCorner` enum probably belongs in a core header rather than the cover's hot-corner header. That header can then include the core one and stay source-compatible.

`ReadDisplayLayout` starts `primary` at -1 so that "no primary seen" can be told apart from "primary is display 0". After enumeration, and after the desktop-client fallback when nothing was reported, it sets `primary` to 0 if it is still negative. `AddDisplayToLayout` has to cope with -1 as its starting state.

Drawing has the same problem in a different form. `DrawPicture` mixes several cases inline: natural size at `pictureX/pictureY`, stretched via a prepared copy, and stretched on the fly to the primary's size. The stretched position is taken from `-origin`, which is only right while the primary's left and top are 0. I'll pull this into `PlaceCoverPicture(primary, coverX, coverY, stretch, pictureX, pictureY, bitmapWidth, bitmapHeight)`. It returns x, y, width, height and whether the blit must stretch. The stretched case covers the primary's rectangle offset by the cover origin. The blit stretches only when the bitmap's size differs from the primary's, so the prepared copy is simply copied. `DrawPicture` then picks the bitmap first, reads its size once, and asks for the placement. `PrepareStretchedPicture` now takes the screen's bits per pixel, so `FollowDisplayLayout` and its callers need updating to pass it.

For tests, I'll build a seven-by-seven grid of 800×600 displays, more than the layout holds, with the primary at the origin. The bottom-middle display is made taller so that the lowest edge comes from a display that is neither in a corner nor first in order. Feeding the grid both forwards and reversed, the layout must end up full, with the primary found at 0,0-800,600 and a bounding box of -2400,-1800-3200,2500. Each of the four hot corners must resolve to the matching grid-corner display.

For placement, I'll use a 1024×768 primary and a 640×480 picture at 192,144. A cover at 0,0 or -800,-600 gives a natural-size copy shifted by the origin. Stretching gives the primary's rectangle shifted by the origin and marked as stretching. A 1024×768 bitmap, standing for the prepared copy, lands in the same place but is copied.